Inputs whose row gauge is so small that the rows-per-inch rate vanishes to zero in single precision must be reported as unusable, including when the chart has no rows. The tests do not cover this, and the guard that rejects it should reflect why such a layout fails.

ComputePrintRequirements narrows PrintRowsPerInch to float and then divides chartHeight by it to get PrintedHeight. With an extreme pair like 1e300 and 1e-300, the rows rate underflows to zero. Today the guard rejects that case through its explicit check that PrintRowsPerInch is greater than zero. The real consequence, though, is that dividing by a zero rate leaves no finite printed height. With a non-zero height that is infinity. With zero rows it is probably 0/0, which gives NaN. Either way the isfinite test on PrintedHeight catches it. So I am dropping the positivity clause on the rows rate and keeping the finiteness checks, and the comment will explain that vanishing rows leave no finite height.

The catch is a negative rate. A negative PrintRowsPerInch would give a finite negative height and slip past the guard. Upstream validation probably rejects negative gauges, since the "negative down" cases already come out unusable, but I still need to confirm that. I am leaving the stitches checks as they are. The tests need two new cases. The first uses 17 rows with the rates swapped from the overflow case, so the rows rate vanishes. The second uses the same rates with zero rows. Both must come out unusable.